A terminal that restarts numbers its messages from where it began, so its next message can reuse the synchro number of its last one while holding something else. The control drops such a message today. The terminal gets no acknowledgement and no answer, and it stays stuck. Any message on the last synchro number should count as a repeat: acknowledged, then answered again with the stored answer. The exception is a sender that has already acknowledged that answer.

Separately, a host that logs the trace loses traffic lines in a busy second. Every traffic line should reach it, and only drop lines should be limited.

At present the control handles a datagram on the sender's last synchro number in two ways. If it is the last message as it was, it resends the stored answer. If its content differs, the control drops it with "synchro number of its last message on another message". A terminal that restarts and numbers from its starting point hits this second case. Its message, for instance "X1Y0000" after an earlier "E070022SCAN-A", is dropped. The terminal never sees an acknowledgement and cannot move on. The trace has a similar problem. It currently limits every kind of line per second and reports the rest as "[TRACE] … further … lines not traced". A busy second therefore loses [IN], [OUT], [SEND MSG ACK] and similar lines that a host logging traffic needs. The two-controls test shows this: it has to give each trace line its own second through a stepping trace clock just to see every datagram.

For the synchro number, I will stop comparing content. Anything arriving on the sender's last synchro number is a repeat. It gets the ordinary acknowledgement for that message and the stored answer again. The strict comparison was probably there so that two controls on one port would not keep answering each other. A different guard suits that case better. The control remembers whether the sender acknowledged the stored answer. It counts only an "<ACK>" with flag 1 whose synchro number and screen match that answer. If the sender did acknowledge it, the repeat is only acknowledged and traced as "repeat of a message whose answer it acknowledged, not answered again". A real terminal never sends "<ACK>" with flag 1, so it keeps getting the answer on every repeat. Another control, which does acknowledge, stops after one round.

A few edge cases need care. An "<ACK>" for another synchro number or another screen must not count as acknowledging the answer. Repeats after such acknowledgements are still answered. An "<ACK>" body with flag 0 is a terminal's own content and starts a new message as before. A new synchro number clears the acknowledged state, because there is a new message and a new answer to wait for.

For the trace, only drop lines keep a per-second limit. A flush reports their count as "[DROP] N further drops not traced". All traffic and step lines pass through.

This changes the two-controls end-to-end test. The stepping clock goes away, since every traffic line is now traced. The loose upper bounds become exact counts. The control sends the other control 3 datagrams and receives 2. The other control sends 2 and traces 1 incoming from the control. The test first waits until the control has traced the acknowledged-repeat drop once and the other control has dropped two acknowledgements. Only then does it serve a terminal through ten connections and check that the two controls exchange nothing more.

For new tests, one end-to-end test has a raw UDP terminal at 127.0.0.2 send "051007E070022SCAN-A". It expects "051007000002<ACK>" and an answer starting "050007E07000". It then sends "051007X1Y0000" three times, each acknowledged with "051007000000<ACK>" and answered identically to the first answer. The host must see a single event, {5, 2}, and there must be one terminal. A second end-to-end test freezes the trace clock on one instant and runs thirty exchanges. It expects exactly thirty [IN], sixty [OUT], thirty of each send and new-event line, and no "[TRACE]" line. The unit tests for the control and the trace cover the per-case queue contents and the drop-only limit.